The test grid's selection notification only logs what it hears. Once cell merging is on, an added row selection that starts inside a merged cell should be widened so it never cuts that cell, as the real grid does. The fake needs to match.

Right now the test grid's SelectionNotify only writes "added"/"deleted", the kind and the range to its log. It never touches the selection. Widening to merged areas is moving into the grid, which acts as it is told of each selection, on the listed selection itself. So a set that adds TRowSelection(4, 5) with goCellMerge set keeps rows 4–5 under this fake. The test expects FirstRow() to be 2 and the log to read "added rows(1,2,7,5)".

I am widening inside SelectionNotify, not in the test or the selection set. That way the fake behaves like the grid and the set needs no merge knowledge. The widening only runs on snAdded, only for a TRowSelection found by dynamic_cast, and only under HasOption(goCellMerge). It calls WidenToMergedAreas on the range and writes Top/Bottom back with SetRows. Deletions stay untouched. Other selection kinds probably need the same treatment later and still need a look. The widening must happen before the Log call so the logged range is the widened one.